The quiet window after our own menu command follows the wall clock. That window stops a phase change we caused from being announced. If the wall clock is set back an hour, the announcer stays silent for that hour. If it is set forward, the quiet ends at once and our own skip gets announced. The three seconds should be the machine's real elapsed time, whatever the wall clock does meanwhile.

Today act() stamps lastAction with nowSeconds(), which is wall time. announceIfChanged compares nowSeconds() - lastAction against kQuietAfterCommandSeconds, which is 3.0. Any step in the wall clock between the command and the next render therefore stretches or shrinks the window. The platform already offers monotonicSeconds(), and fetch() uses it for lastFetch. So I take both the stamp and the comparison from platform_.monotonicSeconds(), and both files can drop the model/clock.hpp include. An alternative is to keep wall time and guard against negative or huge differences. That would still mis-measure a forward jump shorter than the window, so the monotonic clock is the honest fix.

The announcer test can no longer set lastAction from nowSeconds(). Instead it sets a token and calls skip(), with the answer held back. It then jumps the fake wall clock by a step, advances the machine by `since` seconds, and applies the skip's answer with startedAt shifted by the step as well. The cases are: 3.0s and 3.1s with no step (0 and 1 announcements), 1s with ±3600 (both quiet), and 3.1s with -3600 (one announcement). The sync test should stop asserting lastAction equals nowSeconds(), since that would no longer be true.